The plist reader quietly drops or merges content it cannot take in as written. Two elements on one array line end up as one entry. A comment, stray text, or an element sharing a line with a container gets lost. Binary plists lose their exact line breaks. The document still looks whole, so a later save can overwrite the file and lose data. The reader should flag every such load as not whole.

Right now `plistDict::ReadEntries` sets the document's `incomplete_` flag only when input runs out before the node's closing line. Every other line it cannot parse is handled silently and the tree is still presented as the whole file. The existing test shows this: "TwoElementsOnOneArrayLineShareAKey" yields a single entry "y" and still counts as complete. I'll give `ReadEntries` a small helper that marks the document incomplete and call it wherever a line is not taken as written. That covers a dictionary element with no pending key, a second element on an array line (array keys count lines), comments, stray tags or text, and nesting deeper than the reader goes. I'll also add a static `SkipContainer` so the reader can step past a container it won't read without getting out of step with the lines that follow.

I'm keeping `error` untouched and reporting through `incomplete()`, because only the caller knows whether saving over the file matters. The comments in the header need to describe the wider meaning of `incomplete()`. For binary documents, multi-line values should keep each line's real ending, which needs `TextInputStream::LineEnding()`. Text documents keep joining lines with CR. Tests should set `complete=false` on every reader case that falls back like this.